The game can now be played from the keyboard: verb digits, Tab through the things on screen with a focus ring, Enter, the arrows, Space, Escape and F1. The random-play test still only clicks, waits and follows the plot, so none of that keyboard handling is exercised among the random events. I want the random player to press real game keys as well. I also want each step to confirm that the focus ring appears exactly when a thing on the screen holds the focus. That way, keyboard bugs that only show up mid-game, alongside clicks and conversations, get caught.

`evento()` picks a random event with `n(16)`. Cases 0 through 13 map to clicks, verbs, the inventory, the plot and so on, and everything else falls to the default branch, which advances the clock by `1 + n(400)` ms. Nothing in that switch sends a key event, so the game's key filter, focus handling and ring are never touched by random play. I'll widen the draw to `n(17)` and give the new value, 16, to a key press. Cases 14 and 15 still land on the default wait. Each event keeps roughly its old share, and a key comes up about one time in seventeen.

The keys come from one static table, built once, of everything the game window answers to. First come the verb digits up to `teclas::kTeclasDeVerbo`, taken from the same constant that decides how many verbs get a number, so the test and the game agree. The digit names are a fixed array of nine, so that constant has to stay at nine or below. Then come Tab, Shift+Tab, Return, keypad Enter, the four arrows, Space, Escape and F1. I list Tab and Return twice on purpose. Moving through things and acting on them are the keys a player presses most, and the extra weight makes the random player reach the ring states more often than rarely used keys like F1 would.

A key should go where a player's key goes: to the window that has the keyboard. That might be the menu, a message box or the end window, not necessarily the game. `prueba::tecla` sends it there and returns false when no window has the keyboard. In that case I fall back to `QTest::keyClick` on the game's own window handle, so the event is never lost. The returned string names the key, for example "key Shift+Tab", so a failing run's log shows which key came before the broken invariant.

Escape and F1 may bring up other windows. Space during a conversation now continues it rather than showing names. The game filters keys that arrive behind a modal window. Random play needs to cope with all of this, and the existing checks, such as the one that no other top-level window is left showing, should still hold after a key. I'll need to look at whether those checks run at moments when a window opened by a key is legitimately up.

The new invariant reads `cosaEnFoco()` and checks three things. The index must be below the number of things in the current game state, since a stale index after a screen change is the likeliest failure. The ring must be shown exactly when the index is non-negative, in both directions. When a thing is focused, the focus widget must be `escena`. The game drops the focused thing when the scene loses focus for any reason other than a window on top or a popup, so this check pins down that path. I'm giving the check the same `false` flag as the neighbouring window check, unlike the walks check, which is `true`.

To be worth running, the test needs to land on a focused thing, then click, change screen, open the menu and come back. It needs to confirm, each time, that the ring and the index still agree with the number of things on screen and with the focused widget. Each message includes the index and what disagrees with it (the number of things, the ring's state or the focused widget's name), so a failure explains itself without rerunning.